Two of our reader test suites, the command-against-running-exchange one and the verify/difference-upload one, each define their own fixture. Each opens a house in the main window and lets the simulated reader answer on the in-memory line, and both call it `Door`. The copies have drifted apart: different postas.lst contents, different timing, different helpers. Every fix to the setup has to be made twice. I want one shared fixture that both suites use, so they exercise the same opened house and reader model. Each suite should keep only its own helpers and expectations.

Right now the exchange test's `Door` does a lot in `start`. It writes haz.bak, b.txt and the donor d.txt, starts the window shown, and writes postas.lst with a "Posta"/"1111111111" record. It opens haz.txt with `Code` in slot 40 and gets the password taken through Command17 and Text8. It hooks `onWritten` so replies can be held back by `budget` or paced in eight pieces. Then it loads the model, calls `changeSlots(3, 7)`, clears the dialogs and checks that List2 has 1518 rows. The verify test's `Door` is leaner. It writes a "Postas Pal"/"0A1B2C3D4E" record, runs at `Timing::scaled(0.05)`, records Text3 on write frames, and adds `run`, `lastMessage`, `marked` and `idle`. Both structs carry `h` and `model`, and both define `Door` in their own file.

I'll move the fixture into a shared header, door.h, with `Code`, `Empty` and a static `with` on it. Both tests include that instead of housefixtures.h, openedhouse.h and readermodel.h. In the exchange test, `Code`, `Empty` and `with` become aliases of the shared ones so nothing else in the file has to change. The exchange-specific parts (`hold`, `release`, `view`, `door`, `atStart`) should sit on the shared fixture, since the holding hook has to be installed when the line is set up.

The card-finder `step` logic is different. It belongs only to the exchange test, so I keep it there as a free function taking the `Door`. Putting it on the shared type would drag CardFinder UI details into the verify suite for nothing.

Two behaviours can't carry over unchanged. First, the verify test needs the reader's memory to start exactly as the house. So the shared `start` can't apply the 3-slot difference, and the exchange test calls `d.model.changeSlots(3, 7)` itself right after `d.start()`. That applies in both of its test functions. Second, the shared postas.lst holds the "Postas Pal" record, whose card code matches the one the finder searches for. So "find" now returns 4 hits instead of 3. The "Felvesz" expectation also changes: postas.lst should become the Postas Pal record followed by the appended "Uj"/"0123456789" one. The one edge I still need to check is the "hit" step. It double-clicks the last row on the assumption that this is b.txt's hit, not a backup's. With the postas.lst record now among the hits, I have to confirm the result order still puts b.txt last. Otherwise the "Kód törlése" expectations on b.txt and haz.bak would point at the wrong file.

In the verify test, the local struct goes away completely. The loop over picked slots builds its own Text3 tally (`counted`) next to `rows` and `writes`. I expect to drop that tally and compare against the Text3 record the fixture already keeps, but that needs a look against the shared type. The pseudo-terminal path, `start(false)`, has to keep working from the shared `start`.

No new test cases are needed. The point is that both suites pass unchanged on one fixture. Specifically, the find step should return 4 hits, and "Felvesz" should append to the Postas Pal record. After `changeSlots(3, 7)`, the door should differ in 3 slots as before, and the held-exchange views should match the old figures.